Launching QUIV with a simulation file argument, such as "quiv caldeira.smp", does nothing with the file today. The window opens empty. The program should open the named file at startup, so it can be started from a file manager or a shell. It should also identify itself properly to the desktop: organization, name, version and desktop entry.

Today main only builds the QApplication, the session and the maximized TForm1, then enters the event loop. It never looks at the arguments. The main window now has AbreArquivo, which opens a file without the dialog and still asks the save question. So the command line can reuse that path and does not need separate loading code in main. I call it after showMaximized, so the reading happens with the window on screen. I take only the first argument. I turn it into an absolute path with QFileInfo, because a relative name would otherwise depend on the current directory, which the session or "Pasta corrente" may change later.

Right after building the QApplication I set the organization, application name, version from QUIV_VERSAO, and desktop file name. That means the build has to define QUIV_VERSAO, probably in the build files. A missing or unreadable file should go through AbreArquivo's own error handling. That needs a look. A test should check that a relative argument opens the right file.